Two callers that store a value in the same preference file at once can lose each other's update. Each one reads the file, changes it and writes it back with nothing ordering them. Writers need a lock that waits for the current holder instead of failing at once, so concurrent stores to the file all take effect.

The file helpers already have pkOpenAndLock and pkOpenAndLockRetry. Those lock the data file itself and either fail or retry a fixed number of attempts. That does not fit a read-modify-write of a preference file. I want a separate lock file next to the data file, opened or created, and held with a blocking flock(LOCK_EX) that retries on EINTR. Closing the descriptor releases the lock. BaseDataClass then takes this lock, reloads the file, sets the value, flushes and unlocks. Reloading under the lock matters, because otherwise a stale in-memory copy would overwrite the other writer's change.

The test has to pin down the blocking itself. A second thread asks for the lock while the first holds it. After a short psSleep it must not have the lock yet, and once the holder unlocks the thread must get it. The flag is atomic because both threads touch it. I also check that a lock file in a missing directory returns -1.